When a build takes the same source page more than once, the copies end up sharing the same annotation objects. Editing, flattening or removing an annotation on one copy then affects the others, and viewers can misbehave. Each placed page should get annotations of its own.

Right now, for each page the Reader pulls in, the build loop adds it to the output. If the source has forms, it calls fixCopiedAnnotations on outForms. Then it records the page in pageMap and copied. Nothing stops a page that is taken twice from pointing its /Annots at the same indirect annotation dictionaries as the earlier copy. A widget or link then has two parents, and its /P entry can only name one of them. My fix is to keep a set of QPDFObjGen inside the per-build scope, next to kept and anyOutOfRange. After the form fix-up, I call a geometry helper, ownAnnotations, on the added page with that set. Any annotation already in the set gets copied, and the new one gets recorded. Placing the call after fixCopiedAnnotations means the form layer sees the original objects first.

I prefer a set tracked across the whole build over a pageMap lookup. A page reached through different inputs or ranges can still share annotations, and the set catches that. The helper still needs a look for how it handles form-field widgets, since duplicating a widget may need a matching field entry. A test should take one annotated page twice and check that the two pages' /Annots refer to different objects, each with /P set to its own page.